The up-front memory check for gain importances sizes the shadow matrix's codes, edge lists and tree workers. It does not count the buffers that binning allocates over the columns of x. A call can pass the check and then run out of memory while binning. The check should include binning's buffers, so that a shape the process cannot hold is refused before any work starts.

Today check_shadow_memory takes n_rows, n_features, largest_label, bins, copied_index_entries and trees. It plans the entry's per-row lists, and then asks check_training_memory for the codes, edge lists and workers. Binning's working memory depends on how many columns x actually has, and that can differ from n_features. The function never receives that count, so it cannot plan for it. I add an x_columns parameter and pass it through plan_shadow_memory into shadow_memory_request. There it fills the request's binning_bytes from the shadow binning byte count, with the thread count it expects binning to use. The fit planner is also made to pass a binning plan to its memory check, so this follows the same path and adds no separate check for binning.

The caller passes a.x.view.shape[1] as x_columns. Because the total grows, I also check the sum of row lists and training with check_planned_bytes, so a failure names the shadow matrix shape. A test should declare a shape where only binning's buffers push the plan past what is available, and confirm the call is refused with that message.